The toolbar zoom box decides for itself which typed text counts as a usable number. Other numeric inputs probably have to make the same call. The check that rejects text like "nan" or "inf" should live in one shared place, so every input treats such text the same way.

Today slotToolbarZoomChanged handles anything other than the "In" keyword (and whatever the earlier branches catch) by calling QString::toDouble. It passes the value to waveDataGen->zoomFixed only when the parse succeeded and std::isfinite holds. Otherwise it falls back to zoomAll. The comment there notes that toDouble accepts "nan" and "inf". That pitfall is easy to forget, and other places that parse user text probably repeat or miss the same check.

I'm moving the rule into a helper in controls/inputcheck.h. It returns true and writes the value only for a finite parse. The slot then calls it and no longer needs <cmath>. The behaviour must stay the same: "nan", "inf", "-inf" and unparsable text still lead to zoomAll, and plain numbers reach zoomFixed. A test should pin those cases on the helper itself. Other callers that parse by hand are worth a look to see whether they should switch.